When sending feedback fails, the error alert packs the full server address into the middle of a sentence ("The feedback server at … refused the connection"). A message box wraps its text narrowly, so a long address breaks after "https://" and the sentence becomes hard to read. The address should stay whole and readable. Each failure message should read as a plain sentence, with the feedback address on its own line beneath it. The alerts should also be wide enough that the address does not break. Users quote this address when reporting problems, so it needs to be legible.

Today `outcome()` and `transportFailure()` each compute `server = displayAddress(m_address)` and interpolate it with `%1` into sentences. Examples are "The feedback server at %1 redirected the message too many times", the HTTP-status text, connection refused, the time-out, remote close and the default "could not be sent to %1: %2". The address therefore sits mid-sentence. When the alert wraps narrowly, the line break lands inside the URL, usually right after the scheme. So a short readable sentence becomes a ragged one with the address split across lines.

I'll rewrite those messages so the sentence no longer carries the address, and add one private helper, `withAddress(text)`. It appends a blank line, a translated "Feedback address:" label, a newline and `displayAddress(m_address)`. Using one helper keeps the trailing paragraph identical in every case, and each translatable string becomes shorter and, except the refused-redirect one, free of a URL placeholder. Translators get sentences that read naturally. The refused-redirect case still names the redirect target inline through `displayAddress(*m_refusedRedirect)`, because that address is the point of the sentence, and the configured address follows in the appended paragraph. The HTTP-status and time-out texts keep their single remaining argument, renumbered to `%1`.

Some messages stay as they are on purpose. HostNotFound and SslHandshakeFailed name only `host`, which is short and belongs in the sentence. The network-unavailable text says nothing about a server at all. Since `server` is no longer used in either function, I drop the local variable. `host` stays, because those two cases still use it.

Newlines alone won't survive display unless the alert keeps them. `presentError` already passes the message through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which probably turns the blank line into a paragraph break and the single newline into a line break. I should check the rendered result. Width is the other half of the problem. In the view controller I'll add an `openAlert` that inserts a fixed-width spacer (`kAlertWidth`, 400) across the bottom row of the box's grid layout before calling `open()`. It has to come after the setters, because QMessageBox rebuilds its layout whenever they run. I'll route every `box->open()` through it: success, error and cancel-confirmation. While I'm there, `makeAlert` gets dialog window flags without minimise or maximise buttons, since these are sheets of the form. The alternative was setting a minimum width on the box. QMessageBox tends to override size constraints, so a spacer in its own layout is the dependable route.

For edge cases: if `box->layout()` isn't a QGridLayout, the `qobject_cast` yields null and the box simply opens at its default width. `displayAddress` is still responsible for dropping the query, since the message must not echo the user's text. The header comment on `withAddress` should say that the endpoint appears without its query.

Tests should pin the exact message shape for each affected status: the sentence, then "\n\nFeedback address:\n", then the address with no query string. They should also check that HostNotFound, SSL and network-unavailable messages get no address paragraph. A refused redirect should mention both the redirect target and, in the trailing paragraph, the configured address. Any existing expectations that match the old "at %1" wording will need updating.